The league site, produced by the `site` command or by League › Publish Site, is not covered by any test. A team name with markup in it, a link to a page that was never written, or a cap figure that differs from the cap board could all reach a published page unnoticed. Identical input should also give identical pages apart from the generation date. I want tests that pin these down. They should check that the menu writes the same site the CLI does, that names are HTML-escaped, that every link points to a file in the output folder, and that the cap table matches the board.

The existing GUI test loads two salary files, compares them, and checks the CSV export against `runCli({"compare", ...})`. Nothing yet exercises site generation, either through the League menu or on the command line. The window object already offers `files().choose(...)`, `trigger(...)`, `status()` and `prompt()`. So the menu path can be checked at the end of that existing flow with little extra setup: choose a "published" folder, trigger `mnuPublishSite`, and expect the status "Finished" with no prompt shown. The team pages found there should match the teams of the test league, which are team-1, team-2 and team-4.

The bigger part is a separate `site()` test built on a hand-made league. It is small, but it has one team whose name is deliberately hostile: it closes the title, opens a script tag, and carries quotes and an already-escaped `&amp;`. The league file name itself also contains `&` and `<Co>`, so paths are exercised as well as content. The players cover the cases that send people to different pages. One player is on team 1 at 600 against an ini setting of `Amount=500`, so that team is over the cap. Another is on team 2. A free agent on team 0 and a draft pick on team 99 cover the free-agent and draft-pool pages.

I run the CLI twice into two folders instead of once. Two runs let me assert determinism cheaply: every file must have the same number of lines, and at most one line may differ, the one starting with "<p>Generated ". I pin the exact set of output files too. It includes `roster.htm` and `sumary.htm`, whose spelling and extension are unclear to me. Other tools probably expect them under exactly those names, so the test fixes them rather than tidying them.

For every `.html` file, I check that it starts with the doctype and declares utf-8. It must contain no `<script` in any case. Every `href` or `src` target, taken up to a fragment, must be empty or name a file in the folder. That one regex catches broken cross-links and stylesheet references together, which is simpler than listing the expected links page by page. On the index, the hostile name must appear only in its `toHtmlEscaped()` form, and an inline `<svg` chart must be present.

The cap table should not be checked against hard-coded numbers. I rebuild the figures the way the app does: `CapBoard::build` over a `SalaryFile` with `SalaryConfig::load(ini)`, then `capTable`. I escape every cell after the first column of each row into the `<td class="n">` form. The numeric cells in the part of the index before `<h2 id="chart">` must start with that sequence. Any formatting change in the board then shows up in the site instead of drifting apart from it. A final regex checks that the team-1 link is followed by the "(over the cap)" mark.

This needs includes for the board tables, cap board, site, salary config and salary store headers, plus `QDirIterator` and `QRegularExpression`. If the menu action, the output file set or the CSS class names turn out differently in the site code, the expectations here must follow that code. They must not be loosened until they pass vacuously.